In the accuracy tab, choosing the "Difference (Gauss-Seidel - exact)" view shows a shaded plot whose colour bar prints two decimals. The differences are far smaller than that, so the bar looks like zeros and users may think nothing is there. The tab should tell users, only while that view is active, to read the values from the table.

Today the view row in the error box holds the view_switch_ combo, then a stretch that pushes it to the left. Set_View stores the chosen view and refills the table model and shaded panel, but it gives no sign that the difference values fall below what the colour bar can show at two decimals. I want a short wrapped label in that row, placed where the stretch is now. It takes stretch factor 1 so it fills the same space the stretch did and keeps the combo left-aligned.

The label starts hidden, and Set_View calls setVisible(view == Difference_View) after the early return for an unchanged view. Load resets the combo to index 0 inside a QSignalBlocker, so Set_View is not called there, and Load therefore hides the label itself. Otherwise a stale hint would stay up after the view falls back to the first one. The header needs a view_hint_ member, and view_row_ becomes the label's parent. A test should check three things: the hint shows only for the difference view, it hides when switching away, and it hides after Load.